The network screen forgets its settings between runs. Every launch, the host port goes back to the default, and any address typed to join a match has to be typed again. The port chosen for hosting and the last few addresses joined should persist with the other kept settings, newest address first and with no duplicates, so reconnecting to a usual server is quick.

At the moment coptions keeps the player name, the display mode, show_fps and the match settings. It copies them into kept_settings in get_kept() and back in restore(). It has no state for the network screen. I am giving coptions a host_port, defaulting to 27960 to match kept_settings, and a joined list of strings, and carrying both through get_kept() and restore(). In restore() I clamp the port to 1..65535, because the kept file can be hand-edited or damaged. Without the clamp a zero or out-of-range value would reach the hosting code.

remember_joined() first erases any earlier copy of the address. It then inserts the address at the front and trims the list to kept_settings::most_joined. This keeps the list newest-first and duplicate-free, so rejoining the same server moves it to the top without growing the list. restore() still copies joined as read. Whether the reader limits its length or removes duplicates still needs a look, together with the "joined=" line parsing and writing and operator==. Tests should cover these cases: an address re-added moves to the front, a sixth address pushes out the oldest, and an out-of-range kept port is clamped.